Our sources no longer match the project's formatting style. Short loop and if bodies sit on the same line as their headers, long string concatenations wrap at different places from file to file, a file's own header is not always the first include, and trailing comments in table-like test data do not line up. Running the formatter over any file therefore churns unrelated lines, which buries real changes in review. Bring the scanner test helpers, and the other affected sources and tests, into line with the configured style so that the formatter leaves them unchanged. Behaviour must not change.

In the scanner test helpers, TokenStates builds one line per token by joining the token text, kind, line and column, space count, quoted flag and level with separators. TokenList does the same through its Add lambda, minus the level. Both concatenations are wrapped by hand at points the formatter would not choose. TokenList also has two range-for loops over Tokens, one in the EVXParserError handler and one after it, whose Add call sits on the loop header's line. The configured style puts a loop body on its own line, and the same goes for short if bodies and one-line function bodies elsewhere, such as TStringList::Add, CompareStrings and IndexOf.

I will apply the formatter rather than hand-edit, because only then do the files end up exactly where a later run leaves them alone. In this file that means rewrapping both concatenations to fill the line the way the formatter does, and moving each Add call under its for header. The same pass reaches other sources too. It puts a test's own header first in its includes, splits one-line if, loop and function bodies, aligns trailing comments in the sorted-list test table, and joins the CheckTime parameters onto one line. In the string-list test, one if whose body is a for loop gains braces so its scope stays obvious once the loop body moves to its own line.

Nothing here may alter behaviour. The order of the pieces in each joined string must stay exactly as it is, since tests compare these strings, and the "error " prefix from the parser error path must survive. Moving the main header first could expose a header that relied on includes placed before it. That would be worth fixing, not hiding. The existing tests passing unchanged is the real check, and a formatter dry run that reports no differences pins the style.